Four of the benchmarks in the font benchmark file each build the same test input inline: the definition header, a [Map] section, and a million map lines cycling through 90 characters. The four copies are word-for-word the same. A change to the input then has to be made four times, and if one copy drifts, the benchmarks stop comparing like with like. The wanted outcome is one shared description of this million-line font that all four use. What each benchmark measures stays the same, and so does the input text it gets.

Right now BM_CheckMillionMapLines, BM_EditorReadingMillionMapLines, BM_ParseDefinitionMillionMapLines and BM_EngineReadingMillionMapLines each open with the same loop. It starts from kDef plus "[Map]\r\n". Then, for a million values of i, it appends the character 33 + i % 90, a space, (i * 3) % 3990 and " 3\r\n". After that, each benchmark passes the text to a different reader. Those readers are DiagnoseDefinition with {4000, 12, nullptr}, ReadDefinition, TStringList::SetText followed by parsing, and ReadEngineFont. Part of the point of these benchmarks is to compare the readers against each other, so the input really does need to be identical. Keeping four copies in sync by hand is the weak point.

I'll move the loop into a free function, MillionLineFont, next to kDef and the existing VariableFont helper. It returns the string by value, and each benchmark binds the result to a const std::string. A function fits the file's existing style, since VariableFont is already a generator like this. It also avoids a file-scope static, which would build the million lines at program start, or during static initialisation, even when only one unrelated benchmark is filtered in. A function-local static cached behind a reference was another option. But every benchmark already builds its input outside the timed loop, so building it once per benchmark costs nothing in the measurements and keeps each benchmark independent.

The body of the function has to keep the exact expressions: the 33 + i % 90 character, (i * 3) % 3990 and the trailing " 3\r\n". Otherwise the timings would shift for reasons unrelated to the readers. Making font const is fine at every call site. Each one only reads it, whether it passes it to the readers or hands it to lines.SetText in the ParseDefinition case. I'll add a short comment saying what the font is, a million map lines with 90 characters each mapped many times over, so that the name explains itself.

Nothing else in the file needs to change. The BENCHMARK registrations, the units and the Iterations(3) settings stay as they are. This is the same kind of tidy-up as pulling the repeated -o/--output handling in the command code into one helper. The behaviour is identical and the duplicate has gone.

There is no behaviour to test beyond the benchmarks themselves. The check is that all four still build and run, and that their results, such as the FChars count and the MapLines size, match what they reported before. A mismatch would mean the generated text changed.